The runtime still lives under a catch-all `host` area. Starling, the boot config, cursors and globals sit beside the code that boots, drives and shuts it down, and graphics and audio are tucked in with them. The task is to split these apart so each piece has its own home and namespace. The flash.system tests and the other callers must keep booting, running and restarting the runtime the same way.

Today this fixture includes host/runtime/starling.h. It builds a host::BootConfig with width 320, height 200 and a save directory, calls host::boot_runtime, and tears down with host::shutdown_runtime. It holds an as3::Ref<host::Starling>. The split moves the runtime objects (Starling, BootConfig, NativeCursor, RuntimeGlobals) into a runtime namespace under runtime/. The lifecycle functions boot_runtime, shutdown_runtime and advance_time move to player, in player/runtime_driver.h, and keep_freed_memory moves to player in player/memory_policy.h. Graphics goes to gfx and audio to audio. A test that boots a Starling therefore needs both headers: the runtime header for the types and the driver header for the calls.

I am not keeping host:: aliases during the move. They would leave the old layout half alive. So every caller has to change together: the events members test, the flash classes test, the abc-run tool and the timeline test. Inside these fixtures the member named runtime sits next to the namespace runtime. Qualified uses like runtime::BootConfig still resolve here, but I should check that each file compiles without ambiguity. Behaviour must not change, so the existing shared-object restart tests are what pin it down.